A shared tab or list file can name any table in a tab's definition, and loading it quietly opens a tab on that table, such as the users table. Tabs are meant to show work requests only. Loading such a file should fail with a clear error rather than build the tab.

Right now LoadTabs reads each tab's definition through LoadDefinition in mode 2. That reads the column list without applying it and opens nothing. The loaded table keeps whatever table name the file gave it. Then clearChanges runs and the tab joins the loaded list. Nothing compares that name with m_tableName, the table tabs are built on. So a file someone hands over can point a tab at another table. The fix is to check right after LoadDefinition, while nothing has been opened and before the tab is added. I'll add a const helper, requireTabTable, that compares the names without regard to case and throws KestError naming both tables. I'd rather have a named check than an inline comparison, because other callers, probably the list loading path, can use the same rule.

One thing still needs a look: whether throwing halfway through the loop leaves the current tabs untouched. The new ones collect in a local vector, which suggests it does. I should also check that callers of LoadTabs catch KestError. A test should load a file whose tab names a different table and expect KestError, with the existing tabs left as they were. A second test should load a file whose table name differs only in case and expect it to load without error.